Opening a picture in the file viewer does not show it today. Every image type falls through to the text view, and the title says "image viewer not built", even for formats the project can already decode (BMP, PS2/PS1 icons, and now PNG, PBP-embedded PNG and JPEG). Pictures should open in the image view. The images-only browsing mode should step through them. Animated images should animate. A ".clt" palette file should update the shared palette. A picture whose decoder is missing or that the decoder declines should still fall back to text, with a note saying why.

Right now `viewBuffer` runs `formatcheck`, logs the type and then picks a note. If `isImageType(type)` holds, the note is "image viewer not built". If `isMusicProgramType(type)` holds, it is the NES/NSF note. Only MP3 and WAV branch off, to `playAudio`. Everything else opens in the text viewer, and the note goes into the title as "[...: shown as text]". In `VIEW_IMAGES_ONLY` mode a picture gets `VIEW_NOT_SHOWN`, so browsing images does nothing useful. The decode layer can now handle BMP, ICO, PS1, PNG, PBP and JPG, and an image view exists. What is missing is the routing from this file into them.

I'll add a local `showPicture` next to `playAudio`. It calls `decodeForView` with `viewPixelSize()` and receives a `DecodedImage` plus a short note. Its return value is how the caller learns whether the picture was handled. `IMAGE_REFUSED` and `IMAGE_NOT_BUILT` come straight back, so the caller can fall through to text. Any other negative code counts as handled. That result goes into `*result`, with `IMAGE_NO_MEMORY` mapped to `VIEW_NO_MEMORY`, so the user sees a failure and not a page of garbage text. On success I build the title from the name and the decoder's note. The mode is `IMAGE_BROWSE` when the caller is in `VIEW_IMAGES_ONLY`, with `IMAGE_ANIMATED` added when the image is animated. Frames and pixel kind are packed into one integer as frames*256 + kind, or just kind for a single frame. I pass everything to `showImage` and free the block with `viewerFree` afterwards. The block comes from the viewer's allocator, and that is why the BMP decoder's spare row also moves to `viewerMalloc`/`viewerFree`.

The note becomes a `char[64]` buffer and no longer a string-literal pointer. Its text can now include the decoder name ("%s decoder not built" from `imageDecoderName(type)`). The NES/NSF note is still written into it, and the emptiness check becomes `note[0]`. I widen the text title buffer so the longer note still fits after a full-length path. `result` starts at `VIEW_NOT_SHOWN`, and a `shown` flag skips the audio and text branches once the picture is handled. A refused picture in images-only mode still ends as `VIEW_NOT_SHOWN`. In normal mode it opens as text with no note, because refusal is not a missing build. Holding R1 or R2 in normal mode still forces text and skips decoding entirely.

The palette case is simple. If the name ends in ".clt", matched case-insensitively by OR-ing 0x20 into the last three letters, I call `reload_clut_png(data, size)` before type detection. The file then shows by its detected type like any other. The length check of at least 4 keeps short names from reading before the start of the string.

Other pieces change with this. The host tool's `shownAsText` has to exclude pictures whose decoder is built, or its reports would disagree with the device. A `koru decode` command that writes the decoded result as RGBA PNG gives a way to check decoding off-device. The decode layer gains PNG, PBP and JPG cases in `imageDecoderBuilt`, `info_image` and `decode_image`.

Tests should pin down several things. A built decoder routes to the image view, not text. An unbuilt one yields the "X decoder not built: shown as text" title. A refusal falls back to text with no note. An out-of-memory decode returns `VIEW_NO_MEMORY`. Images-only mode passes `IMAGE_BROWSE`. The ".clt" suffix check is case-insensitive and safe on names shorter than four characters.